Combining the project's sources, including the test files, into larger translation units (a unity-style build) fails. Helpers, constants and using-declarations that each file keeps private now meet in one unit and clash. Examples are short names such as kZero, kTiny or U, a Texts helper defined twice, and the test::Factor helper pulled into a shared namespace. Each file must build cleanly alongside its neighbours, with no change to what the code computes or what the tests check. Otherwise the faster combined build cannot be used.

This two-way comparison test file opens an anonymous namespace inside tesmora::comparisons. There it declares using test::Factor, next to using-declarations for Has, Lines, twoway::Section and TwoWayTable. It then calls the bare name Factor everywhere it builds a grouping variable. That covers the Unbalanced and TwoByTwo fixtures, the incomplete-design cases, the small-cell ANOVA tables, the thirteen-column layout and the conditional groups. Factor takes a name, a list of value and repeat-count pairs, and sometimes a coding string such as "1=LOWER;/2=MIDDLE;/3=HIGHEST;/".

On its own this compiles, because the anonymous namespace makes everything local to the file. Once several files are compiled as one unit, those anonymous namespaces merge. Every file in tesmora::comparisons then shares one anonymous namespace. A using-declaration of Factor there probably collides with another file in the same namespace that declares its own Factor, or brings it in a different way. The clash would be an ambiguity or a redeclaration that conflicts with the using-declaration. The same kind of collision is behind the other pieces of this work. The pattern code's kZero becomes kResidueZero. The stepwise code's kTiny, kShownMax and U become kStepwiseTiny, kStepwiseShownMax and ToSize. The duplicated Texts helpers in two pattern test files go into the shared test header, and each file imports it with a using-declaration. That header also moves from tesmora::pattern::test to tesmora::test, so the shared helper and the test variable type sit in one namespace.

For this file I could rename the local alias or wrap it in something more specific. The simpler route is to drop the using-declaration for Factor and write test::Factor at each call. The qualified name resolves to tesmora::test::Factor from inside tesmora::comparisons. It adds nothing to the shared anonymous namespace, so a neighbour's Factor cannot clash with it. I keep Has, Lines, Section and TwoWayTable as using-declarations. Nothing suggests they collide, and the file already writes test::TestVariable qualified, so mixing both styles is consistent with what is there.

The edge cases are in the call sites themselves. Some pass the optional coding string: the SCHOOL factor and the G factor in ConditionalGroups. Some pass a prebuilt vector instead of a brace list, such as Factor("A", rows) and Factor("B", columns). Every one must get the qualifier, or the unqualified call fails to resolve once the using-declaration is gone. Calls inside brace-initialised TwoWayTable arguments and push_back calls are easy to miss. The renaming namespace of the pattern header is another point to check. Now that it is tesmora::test, a file that relied on the old tesmora::pattern::test qualification will need a look, as will any file that relied on reaching Variables or kTwenty that way.

Beyond this file, the other collisions need resolving the same way. They are the residue threshold in the pattern code, the stepwise threshold, the display maximum and the index cast, and the Texts helper in the relocation and validation tests. Any further test file that declares using test::Factor in an anonymous namespace of a shared enclosing namespace probably needs the same treatment. It is worth searching for.

Nothing about behaviour should move. The existing expectations should pass untouched in both the separate and the combined build: the tables of means, the incomplete-design notes, the refused wide design, the ANOVA sections and the conditional group headers. The real check is that the combined unit compiles without ambiguity or redefinition errors. A test comparing outputs is already in place through these cases.